The test sources are not laid out consistently with the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Expressions are wrapped at a narrow width, which breaks many test-data rows and wait conditions over several lines. All test files should follow the agreed layout instead. That means function braces on their own line, the body of every `if` on its own line, and a wider line limit so data rows and waits read on one line. Behaviour must not change.

The test helpers here use a mixed layout. Member functions like `writeFile`, `readFile`, `connectWithTeams`, `receivedUpToMarker` and `consoleContaining` open their brace on the signature line. Early returns are on the same line as the condition, as in `if (!connectAndLogin(s)) return false;`. Some short calls are broken across lines only because of the width limit: the `queried` wait on `/maxrespawntime`, and the three-line body of `script`. The same pattern shows up in the player-check, command-box and favourites tests.

The cause is the formatter settings, not anyone's hand-editing. I want a rule set that does four things. It puts function opening braces on their own line. It keeps class and struct braces on the declaration line, as in `struct AutomationFixture : EngineFixture {` and `class TestCommandBox : public QObject {`. It never allows an `if` body on the condition line. It uses a wider column limit. Short single-expression functions may still stay on one line, so `script` collapses to one line, as `fav()` and `checks()` already are.

I could hand-fix only the lines that bother me, but that drifts again on the next edit. It is better to settle the rules once and reformat every test file in one pass. The result is then reproducible, and reviews are not cluttered by layout noise later. The reformat has to be purely mechanical. Every token stays the same; only whitespace and line breaks move.

Some spots need care. Lambdas inside `QTest::qWaitFor` calls must keep their bodies intact when they join onto one line. Single-statement `for` loops with a nested `if`, as in `consoleContaining`, must keep the same nesting once the `if` body moves down a line. That `if` has no braces, so the indentation must not suggest a different scope. The data rows in `joinCheck_data` and `parse_data` must be rejoined as `<<` chains without reordering any operand. Comments such as the one above `connectWithTeams` should stay where they are. Other source directories probably need the same pass so the style stays uniform, and that still needs a look.

No test logic changes, so the existing suites are the check. They should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the settings and the committed layout agree.